In the SIA 380 report, a signature block can be split so that its lines land on two pages, which looks wrong on a signed document. A block that is meant to be kept together should stand on one page, as a heading already stays with the text after it. The layout checks should also report it when such a block is split.

Separately, when several tables are too wide for the page and have to be set in a smaller font, the way that is done should be stated clearly.

The layout already keeps a heading (title, section heading, bold text) on the page of what follows it, and it never lets a line run over the foot of a page. It has no notion of a group of texts that must stay together, so a signature block can break across two pages. I mean to reuse the heading rule. Each text in a kept-together block except the last is treated like a heading, so it is pulled onto the page of the next text and the whole block ends up on one page. I prefer this to writing a separate block measurement. The last text is left free on purpose, so the block can still be followed by a page break. A block taller than a whole page cannot fit on one page, and I probably need to check that this case does not loop. While I am at it, the header comment should say that too-wide tables shrink together: the document is laid out once per size step of all such tables.

The check HeadingsAtPageFoot should also report texts in a block whose following text starts on a later page, and its comment needs to say so. Whatever builds the report has to mark the signature block as kept together. A test should place a signature block near the foot of a page and assert that it lands on the next page whole and that HeadingsAtPageFoot stays empty.